When a picture's pixels come from a reduced decode, as JPEG DCT scaling produces, the renderer still treats that buffer as full-resolution level 0. Geometry and pyramid level choice are then off by the reduction factor. Rendering should treat the decoded buffer as its true pyramid level.

Today the renderer's prepare step asks the source pyramid for levels up to the deepest level it needs, then builds its row sampler from levels_.level(0). The level choice clamps the computed log2 level to between 0 and SourcePyramid::kMaxLevel, and the fallback takes the minimum of r_.level and kMaxLevel. The pyramid now gets a base level, and its prepare fills every slot up to that base with the decoded buffer. It also records the first real level. So the renderer has to stop assuming the first real level is 0.

I build the sampler from levels_.firstLevel(), not level 0, so the sampler matches the buffer that actually exists. In both the area-based path and the fallback, I clamp the lower bound to r_.source->baseLevel(). A level below the base has no data finer than the decode, and asking for one would only return the base buffer anyway. The pyramid clamps too, but clamping here keeps the renderer's level arithmetic consistent with what it samples.

A test should render a source built with a nonzero base level. It should check that the chosen level never falls below that base and that the output matches a render made at full resolution and then reduced.